The DXL export writes a line break inside a text value as a raw line feed. It should write the explicit `<break/>` element instead. A `<break/>` survives whitespace handling and matches how DXL marks breaks, so line breaks come back unchanged after an export and re-import. The notesctl round-trip test should expect this form.

Today the export turns the NUL byte that separates lines in a stored text into a literal "\n" inside `<text>`. The notesctl round-trip test for the out-of-office profile checks for exactly that: "I am on holiday." and "For urgent matters call the office." joined by a line feed. The writer is changing to emit `<break/>` for that separator. The reader is also changing to accept either `<break/>` or a line feed and store both as the same NUL byte, so import stays lenient while export becomes canonical. Once that happens, this expectation no longer matches and has to change to the `<break/>` form.

Other code expecting "\n" probably needs the same update. The DXL round-trip test, which checks "one\ntwo\n", does. The assertion should pin down the whole text element with `<break/>` at the position of the original break. The file is then written back and re-imported, so a matching second export confirms that the break survives the round trip.